Picking a mode in the menu cannot start a real game yet. This file holds only the running game's state (score, unit score, end flags, game-over fade) and has no session. A session should load the in-game, game-over, name-entry, selection and bonus-mark pictures and the digit fonts for the current skin. It should spin the old screen out and the board in, then play frame by frame. P pauses and hides the board, Escape ends the game, and the game-over picture fades in and out. Afterwards everything is freed and control returns to the menu.

Right now this file only defines the shared state: `score`, `_unitScore`, `endPlay`, `gameOverFade`, `ghighscoreProcessed`, `_onlineProcessed` and a few others. The timer code reads `text_numbers` and `text_scorenumbers` behind null checks. The zap-attack label blits from `surf_fond` only when that picture exists. So the pictures and fonts the rest of the game draws from need an owner, and something has to run frames. I'll put `doTheGame(gameMode)` and `ScrollTheGame()` here, along with the session pictures, and declare them in the shared header.

I'll split the session into three parts. Start loads and resets, a per-frame function returns false when the session is over, and end frees. The alternative is one long function with inline loads and deletes. That is harder to keep balanced, because every picture created at start has to be deleted at end. A small `destroy` template that nulls the pointer matters here: the timer and zap code test these globals for null, and a second session must not see stale pointers. For the same reason the hotspot `surface` pointers are set to `surf_fond` at start and cleared at end, since the hotspots don't own them. The gem set is deliberately left loaded, because the menu and the next game use it. `surf_internet` is loaded and freed here too. It is probably declared with the online code, which is worth checking.

Start builds `gameDescription` as "brolix%lddif%d" from the mode and difficulty, and seeds the random generator from the ticks. `_unitScore` becomes 100 only in `modeMillion`. Skin pictures come from a format holding `gSkin`. Relax uses its own name-entry picture ("enternamer%d.bmp"), while the other modes use "entername%d.tga". `ScrollTheGame` must run after `surf_fond` is loaded, because it blits that picture in. If the preferred bubble set fails to load, I fall back to set 0 and store that in `prefs`. The board and timer reset last.

In the frame itself, P opens a pause loop. It redraws the background with the pause panel over the board, plus the score, buttons, mode label and timer without counting. It returns on another P, or when `endPlay` is set by a button, or when the window quits. The outer frame checks `endPlay` right after `handleInterface`, so a menu click during pause ends cleanly. While `gameOver` is set, the fade rises by a fixed step and is clamped at 1. Otherwise it falls back and clamps at 0, and the picture is drawn only while the fade is above 0. Escape in relax, when the game isn't over and the score ranks, turns into `gameOver = true` so the name entry appears. In every other case it sets `endPlay`. The frame skips the flip once the window has quit but still processes events. F1 reshuffles the board, and I'll keep that as is.

The transition grabs the back buffer and plays the swap sound. Over steps of 0.025 it draws the old frame rotating and shrinking from full size, and `surf_fond` growing and rotating in. It records each frame with `grabVideo`, then frees the grabbed picture. The header describes this as 41 frames.

Tests should pin down several things. After `doTheGame` returns, every session pointer and each hotspot surface should be null. `_unitScore` should be 100 only in the million mode, and `gameDescription` should follow the format. `gameOverFade` should stay within 0 and 1 across repeated game-over toggles. Escape in relax with a ranking score should set `gameOver` but not `endPlay`, and in other modes it should set `endPlay`. A failed bubble set should leave `prefs.bubbleset` at 0.